The one-line boxes in the editor throw away line breaks. When someone pastes "Fire" and "Drake" on two lines into a title, type or number box, the result is "FireDrake", and the cursor does not end up after the paste. Text that comes in by drag and drop, by input method or from code gets the same treatment. Dialog prompts such as the rename box get no handling at all.

Every line break should become one blank instead. CR LF, a lone CR and a lone LF each count as one break. Each arrival should be a single change, with the cursor placed after the text that came in.

Today TextBox listens to its own textChanged. When the new text holds a CR or LF, it calls dropLineBreaks, which strips them, sets the cleaned text back with signals blocked, and moves the cursor back by the number of breaks that sat before the old cursor. The editable ComboBox does the same in userEdited, and setText and setTextSilently go through withoutLineBreaks. The outcome is that breaks simply vanish, so two pasted lines fuse into one word. The cursor stays roughly where the old position was instead of after what arrived. Anything else listening to QLineEdit::textChanged still sees the text with the breaks in it. Plain QLineEdits in dialogs are not covered at all.

Cleaning up after textChanged is the root of these problems, because by then the box has already taken the broken text. I want to turn breaks into blanks where the text comes in: a Ctrl+V paste, a committed input method string, a drop, and setText from code. The box then only ever holds one-line text. I will put this in the platform line-edit helpers next to keepWholeText, as keepOnOneLine, so any QLineEdit can opt in, including the input box of the dialogs layer. A plain lineBreaksAsBlanks function will cover the paths where code sets the text.

With that helper in place, Controls loses its own hasLineBreak, dropLineBreaks and withoutLineBreaks. TextBox's constructor calls keepOnOneLine, and its textChanged lambda no longer needs the text argument. The editable ComboBox calls it on lineEdit(). setText and setTextSilently switch to lineBreaksAsBlanks. userEdited can use the typed text directly, because it can no longer contain a break. The dialog code presumably needs the same call on its input line edit, and the editor's shown-keys tests and the dialog tests should exercise it end to end.

The break rule needs care. CR LF is one break and becomes one blank. LF followed by CR is two breaks and becomes two blanks. "a\r\r\nb\n" is a lone CR, then a CR LF, then a trailing LF, which gives "a  b ". A bare CR LF turns into a single blank. Text without breaks must pass through untouched. For a drop, the text lands where it is dropped, not at the keyboard cursor, so the test drops near the right edge, past the existing text.

In this test file I will build a matrix. The boxes are a TextBox, an editable ComboBox, and a bare QLineEdit with keepOnOneLine applied. The ways in are paste, input method commit, drop, and code. Each box starts as "<>" with the cursor between the two marks. I then check:
- the final text, with the arrival between the marks, or after them for a drop;
- that exactly one change signal fires (TextBox::change, ComboBox::change or textChanged);
- for every way except code, that the cursor sits right after the inserted text.

Calling setText from code replaces the whole text, so the test passes the marks around the input and does not check the cursor there. Separately, setTextSilently on an editable list should also come out on one line and emit no change.

The drop path needs a drag-enter event before the drop, and the widget has to be shown and sized so the drop position lands inside the text area. The new test also needs the headers for the drop and input method events, plus the platform line-edit header.